When a child process overflows its stack under the address sanitizer, the fault handler does not report it reliably. Instead of sending the recursion marker and exiting, it can fail inside the sanitizer. Stack exhaustion and other crashes should each send their marker over the pipe and end the process with a fixed exit code, with or without the sanitizer.

OnFault runs on the alternate signal stack after the thread's own stack is used up. It checks whether the faulting address lies within one megabyte below the stack, or inside it, and then calls SendAndExit on gRecursion or gCrash. That is an ordinary call into code the address sanitizer instruments. A call that never returns, made from a handler on a foreign stack, is probably what makes ASan look up the current stack, fail to find it, and abort. The child then dies without writing the expected marker.

I keep the same address test and use it only to pick a Marker. I mark the handler no_sanitize_address and write m.bytes to kPipeFd myself through raw SYS_write calls. The loop handles short writes and stops on an error or a zero return. I end with SYS_exit_group(121) and do not call any library exit path. Calling SendAndExit, even rewritten, would still go through instrumented code, which is the reason for inlining the writes. Tests should run deep recursion and a plain null fault under ASan and check that each child reports the right marker.